Scripts whose bytes mix encodings are handled badly today. A file with real UTF-8 characters plus a few non-UTF-8 bytes is silently read as ANSI, so accented text reaches the database garbled. Such a file should instead be refused before anything runs, with a message that names the offending byte and its line.

A COPY ... FROM STDIN that the server rejects should treat its inline data the way psql does. The data is skipped only when a "\." line ends it. Otherwise what follows runs as statements.

A psql meta-command inside an unfinished statement should be reported as such.

Today `IsUtf8WithoutMark` reads the whole file once, stops at a UTF-8 or UTF-16 mark, and otherwise asks `TUtf8Detector` whether every byte is UTF-8. The answer is a single boolean. False covers two different cases: a plain ANSI file, and a file that holds genuine UTF-8 sequences next to stray invalid bytes. Both are decoded in the ANSI code page. For the mixed case that turns every UTF-8 character into two to four wrong ones, and the script still runs and writes them. I want three outcomes instead of two. A mark decides on its own. Without a mark the file is UTF-8 when every byte is, ANSI when no UTF-8 character occurs, and Undecided when both kinds appear.

For the mixed case I refuse the whole pass. I don't guess per line, because any guess could store wrong text. The detector can stop reading as soon as `IsMixed()` is true. Its first invalid line and byte go into an error with SQLSTATE 22021, and the message tells the user to save the file as UTF-8. The error is counted only when the pass is not already cancelled.

To return early without duplicating the status logic at the end of `RunPass`, I'll split that tail into `EndPass()`. `TPass` has to be built after the encoding is known, since it now needs the file handle and the UTF-8 flag. I'll keep the detected encoding in `encoding_`, and tell the runner through `SetTextFromAnsiFile` when the text comes from an ANSI file. That runner side, and the connection now passing client_encoding, still need a look in their own files.

The second problem is a COPY FROM STDIN that the server refuses before asking for its data. psql skips the inline rows only up to a "\." line. If no such line follows, the rest of the file is statements. The splitter can't know this alone, because the data is still ahead of it. So on the first refusal I read the whole file once, from the start and with the same decoder settings, into a `TCopyEndLines`. I cache it in a `std::optional` and put the file pointer back where the pass was.

The alternative is to buffer the rest of the file in the splitter. That would cost memory on large dumps and only matters in the rare refusal case, which is why I prefer the one-off read. The refusal counts only while `sendingCopy` is set, so that a failure reported later in pipelined mode is not mistaken for a refusal before the data. When an end exists, the error records `DataLinesSkipped` as end minus data line. When none exists, `splitter.NoCopyDataFollows()` is called after `Run` returns. `OnCopyEnd` no longer passes the terminated flag on, so the runner's `CopyEnd` signature changes with it.

The meta-command message splits on `command.InStatement`. That way the user learns that the SQL before it continues on the next line, instead of reading that the line was dropped.

Tests should cover several cases:
- A mixed file gives exactly one failure at the invalid byte's line, with 22021, and nothing executes.
- A marked file still skips the scan.
- A refused COPY followed by "\." skips its rows and runs what comes after.
- A refused COPY without "\." runs the following lines as statements.
- "copy cin from stdin; select 2;" now succeeds with two statements and no rows loaded.